Pages loaded in the shell can already send their own commands over the IPC channel, and the JSON bodies and errors come back byte-exact. Nothing yet shows that the shell's built-in commands behave the way a Tauri-style frontend expects when it calls them from a page. These are the window, webview, path and app commands, such as listing windows, resizing, moving another window by label, reading its title or decoration state, looking up the primary monitor, joining paths and reading the app name. Frontends depend on these answers and on the exact error texts for an unknown window, an unknown command and badly typed arguments. We want these round trips to be confirmed working end to end from a real page.

The shell channel already handles custom commands that a page sends through `ipc.invoke`, and that path is covered with byte-exact JSON, raw bodies and errors. Built-in commands follow a different route: `plugin:window|…`, `plugin:webview|…`, `plugin:path|…` and `plugin:app|…` are answered by the shell itself and not by an app handler. Nothing confirms that those answers reach the page in the shape a frontend expects. I want one test that runs a real page inside the `ShellHarness` and records what each of these commands returns.

I set the harness up with two windows through `app.create_window`. One is "main", with an inner size of 300×200. The other is "other", on about:blank, with the title "Other" and decorations turned off. The page runs a fixed list of calls one after another. Each call is wrapped in try/catch, so a rejection is stored as "error: " plus the message and one failure does not stop the calls after it. The page then sends everything back through the existing `report` command. This follows the pattern of the neighbouring tests, using `report_and_exit`, `script_page` and `field`. I compare each key against an exact compact JSON string in a small case table, so every mismatch names its key.

Edge cases matter most here. When a call has no label it should act on the calling window, so `set_size` with no label resizes "main" and `is_visible` reports on "main". Calls that do carry a label must reach the other window. A label that matches no window has to reject with "window not found: nobody". A command name the shell does not know has to reject with "Command plugin:window|hide_everything not found". A string passed where a number is expected has to produce the serde-style message "invalid type: string \"wide\", expected f64". I pin these texts exactly because frontend code may match on them. `path|join` with a ".." segment should normalise to "/a/c.txt", and `extname` should return the extension without its dot.

Resizing and moving happen asynchronously under X11. So I wait 300 ms after the batch before reading `inner_size` and `outer_position`, and I expect 420×260 and (700, 50). Reading them straight away would be flaky. The `primary_monitor` answer depends on the headless session's screen, a 3840×1080 monitor named "screen" at the origin with scale factor 1. That ties the test to the display set up by `testing_x11`, which the `outside_headless_session` assertion already guards. The expected app name is "Mivor".

If any of these fail, the fix belongs in the built-in command handlers: label resolution, argument decoding and error wording. The test should stay as it is. I will look at those handlers once the test has run, and first I will check that `webviews` lists entries with both `label` and `windowLabel`, in creation order.